Geometry near the 180° meridian goes wrong. A point in UTM zone 60 and a leg just across the antimeridian in zone 1 are only a couple of hundred metres apart. Yet measuring the distance from the point to the leg, or deciding which side a crossing track comes from, treats the two ends of the world as far apart. We want legs, gates and lines that straddle 180° measured and intersected correctly, the same way as those straddling any other zone meridian such as 6 E. That way tasks near the date line score properly.

When a point and a segment fall in different UTM zones, the segment-distance and line-intersection code already forces everything into one zone's projection and works in that plane. There are tests for the 6 E boundary. At 180°, though, projecting a longitude of about −180 into zone 60 gives a longitude offset from the central meridian of nearly 360° instead of a few degrees. So the forced grid coordinates land absurdly far away. The fix belongs in `Project`: take the difference from `lon0` the short way round with `std::remainder` over 2π. This is better than special-casing the 180° meridian in each caller, because every caller that forces a zone then benefits.

The test file needs cases that pin this down. For `DistanceToSegment`, a point at 10 N, 179.999 and a north-running leg at −179.999 should give position 0.5. The distance should be about 219.3 m and the signed offset about −219.3, matching the sign convention the other straddling case uses. For `TBaseLine::Intersect`, a line along 10 N running east across 180 is crossed northward by short tracks. One sits at 179.9995 and the other at −179.9995. Both should report `ikCrossRight`, which checks that the side test agrees on either side of the date line rather than flipping.

The scene-level zone-boundary test in the search tests should also loop over both 6° and 180°. It should expect identical event sequences, and it should assert event counts before indexing, since a regression here would probably drop events.